After a worker logs in, the login banner's "wrong worker" button can be cut off when the worker's own language differs from the one in use. The banner keeps its size, so its button is never refitted to the new caption. The banner should fit in every language, and the screen-fit test should cover radio buttons and the banner as the worker actually sees it.

LoginBanner sizes its wrongButton_ only in resizeEvent. place() sets the same geometry whatever the language, so a language change alone never triggers a resize. The caption then changes, for example away from the source "ちがう", while the fixed width stays at the old text's width. I am moving the fitting into an arrange() helper that both resizeEvent and place() call. I could have forced a resize instead, but that depends on geometry tricks; calling arrange() directly states the intent. In the test, after loginRow(2) I set the language back to the one under check, because the login takes the worker's own language. I also assert that the button's caption is "ちがう" exactly when the code is Language::kSource, which proves the banner really shows the language under test.

The test's fit check also skips QRadioButton, so a clipped radio label passes today. I am adding a check that compares sizeHint().width() with the width and names the text in the failure message. The screenshot tool has to hide the banner so the pages it captures look as they do after the banner's timeout.